The simulated USB printer cannot handle the host reopening its data pipes. When a request fails once, the host opens the in and out pipes again while its old handle still has a write pending and a read posted. The simulator offers one instance per pipe, so the new open has nowhere to land. A job in progress then goes wrong instead of carrying on. The simulator should act like a real device here: accept the new open, let the old handle's leftovers fall away, and deliver every byte exactly once and in order. Pausing the printer should also stop it taking any more data straight away.

Today `SimDeviceStart` creates a single instance each for the USB in pipe (PIPE00) and out pipe (PIPE01). A slot counts as connected once `ConnectNamedPipe` succeeds, either at once or through `Complete`. `EndConnection` calls `PrinterEndConnection` whenever a data or in slot drops. `StartIo` sends the printer's answers on any connected slot that is not already writing. A host that reopens the pipes while its old handle drains cannot get a second connection. Even with a second instance, dropping the old one would end the printer's connection underneath the new one, and both instances would try to send the same `toClient` bytes.

My first step is to give the in and out roles two instances each. A real device accepts a new open while the old handle drains, so this matches it. Then I need a single place that handles "this slot just connected". Both connect paths, the immediate one in `StartIo` and the deferred one in `Complete`, should call a new `Connected`. For in and out slots, that function looks for another connected slot of the same role. It first runs `Complete` on that old slot, so that a read which already finished is handed to the printer through `OnRead` and not lost. If the old slot is still connected after that, it gets dropped. Anything the old handle wrote that was never read is simply discarded. That matches a device that was not taking data: such a device never sees a cancelled transfer. `Complete` is defined further down, so `Connected` needs a forward declaration.

Dropping the old slot runs `EndConnection`. That must not end the printer's connection while the new slot holds it. `Connected` marks the new slot connected before it drops anything. So `EndConnection` can return early when another slot of the same role is still connected. The simpler choice would be to skip `EndConnection` inside `Connected` only, but that would miss the case where the old handle closes on its own after the new one connects. The role check keeps the data pipe's single instance working as it does now.

Answers need a rule too. The new slot and an old one could both be writing. I only allow a slot that answers to start a write when no other slot of its role has one under way. With that rule no part of `toClient` goes out twice or out of order.

The second problem is pausing. `SimDeviceSetReading(d, 0)` only clears a flag and wakes the thread. A read that is already posted then completes later and takes one more buffer after the printer is supposedly stopped. That breaks a test that depends on exactly which bytes were unread when the host reopened. I plan to send a pause command through `Ask`, and not cancel from the caller's thread. The reason is that `CancelIo` only cancels I/O issued by the calling thread, and the reads are posted by the serve thread. On each slot that feeds the printer and has a read pending, the command cancels it and waits with `GetOverlappedResult`. Any bytes that had already arrived still go to `OnRead`, so nothing read is thrown away. Turning reading back on keeps the plain wake.

The test should start a job that stalls on a paused printer and make one device-ID request fail, so the host reopens the pipes under a pending write and the receive thread's read. The test then resumes reading. It should check that the job ends with no error box, and that the bytes received since the job began match the file exactly: nothing duplicated, nothing missing, nothing out of order. The existing unplug-while-stuck case should keep its clean close, which shows the role check in `EndConnection` has not stopped a real disconnect from ending the connection.